The French sort-key tests are longer than they need to be. The worked examples sit in a data-driven table with its own test slot, the check of the quick paths against the full rule is a second slot, and the file includes a store header it does not seem to use. I want one compact test that keeps exactly the same coverage: ligatures, sharp s, y with diaeresis, ij and long s, the no-break space, and text beyond the table such as the fi ligature and the right quotation mark. The unused include should go, so the test file depends only on what it uses.

Right now `keys_data` feeds eight rows into `keys`, and each row compares `frenchSortKey(text)` with the expected key. Separately, `everyTabledCharacterAsTheFullRule` checks that the right quotation mark maps to itself. It then walks every char16_t below 0x180 and compares each character's quick key with the full rule. Eight rows and two slots are a lot of machinery for a handful of fixed strings. The `store/schema.h` include also looks unused here. I will drop it and let the build confirm that nothing in this file needs it.

I plan to fold everything into one `frenchSortKeys` slot. The rows made only of tabled letters can go into a single string: "Sœur Anne, Œuvre Lætitia Straße ŸVELINE ÿ ĳſ Île\u00a0de Ré" should give "soeur anne, oeuvre laetitia strasse yveline y ijs ile de re". This works because those characters take the character-by-character quick path, so the key of the joined text should be the joined keys, with the no-break space turning into a plain space. The two rows beyond the table cannot join that string. A right quotation mark sends the whole text through the full rule, so I keep them together as a second comparison: "\ufb01let Été’s" should give "filet ete’s". The existing loop and the quotation-mark check then follow unchanged, and the comment moves up to describe the whole slot.

The cost is that a failure no longer names its row. I accept that because the loop below still pins each tabled character one by one, so a bad mapping is still easy to find. Keeping the data-driven form would be the other choice, but it buys little for so few cases. The test still has to pin down several things: ligature expansion, ß to "ss", Ÿ and ÿ to "y", ĳ to "ij", ſ to "s", accents stripped and case folded, the fi ligature handled beyond the table, and ’ kept as it is.